The overlay pane test checks the icon file's bytes when it imports an .icns file, but it never checks which icon elements the imported overlay ends up holding. Only the folder and plain-file imports get that check. The icon-file case should also be held to the same eight-element family, so that a gap in the copied elements gets caught.

In ImportsAnIconFileAFolderAndAPlainFile, the icon-file branch compares the bytes of the made file with Smile.icns and checks that iconPreview has an icon. Only the later loop over the folder and the plain file asserts that elements(imported) equals the is32/s8mk/il32/l8mk/ih32/h8mk/it32/t8mk list, and that list is written out inline inside the loop. The byte comparison already implies the elements match the source, but only if the source has exactly that family. An explicit element check states the expected family directly, and a failure then names which elements differ instead of just saying the bytes differ.

I'll pull the expected list out into a single const QStringList named family, placed right after the byte comparison. The new check for the icon file uses it, and the loop reuses it, so the folder, the plain file and the .icns import all assert the same family from one definition. The order matters because the comparison is between whole QStringLists. Nothing in production code needs to change for this.